The plan-of-trainings grid ("Plan Szkoleń") does its own adding and editing instead of going through the shared browse machinery that the other grids use. As a result it duplicates the key fetching, insert/update writing and return-to-row logic, and probably lacks the shared extras: a column-sums summary (count and total of the price) and CSV export. I want the plan grid to behave like the other browse grids for add, copy, edit, delete, sums and export, while still refreshing its budget balance panel. The plan form should also pick a training straight from the training catalogue picker.

Today `PlanModule` takes the `TfPlanSzkolen` form and carries its own `add`, `edit`, `loadCurrent` and `refreshAndGoTo`. `add` honours `m_main.copyMarker` by loading the current row, or otherwise sets up a fresh plan with the current year. It then runs an `EditWriteFlow` that fetches a key with `newKey(6)`, writes `insertSql` with the form's fields, and on success refreshes with the balance and goes to `IDPLANSZKOLEN`. `edit` does the same with `updateSql` and `KEYIDPLANSZKOLEN`. Each flow passes its own operation code (102157 and 102159). The browse module only gets these as opaque `add`/`edit` lambdas, so the shared browse code cannot supply sums or export for this grid.

The generic `BrowseModule` already knows the holder, key column, key parameter and delete code. Given a generator type, insert and update codes, a `clearForm`, a `loadCurrent` and a `formParams` that returns the form's values as `SqlParams`, it can probably run the same insert/update/copy flow itself. So I move that knowledge into fields: `generatorType = 6`, `insertCode`, `updateCode` and `deleteCode` with the old numbers, and a `formParams` with CK, ROK, MIESIAC, IDSZKOLENIA, CENA and INNE. The key and `KEYIDPLANSZKOLEN` are left for the generic code to add. The row-to-plan mapping becomes a free helper, `planOfCurrentRow`, used by `loadCurrent`. `clearForm` keeps the fresh-plan-with-current-year behaviour. `refresh` stays `refreshWithBalance`, so the balance panel still updates after a write. I still need to confirm that the generic path calls `refresh` and then goes to the written key, as `refreshAndGoTo` did.

With the lambdas gone, `PlanModule` no longer needs the form. I drop the form from its constructor and keep it as the balance panel only. I considered keeping the module's own `add`/`edit` and adding only the sums fields, but that would leave two copies of the write flow to drift apart. The generic flow is the one the other grids already trust.

For sums I add `kPlanSumsSql`, a `SELECT COUNT(*),SUM(CENA) FROM PLANSZKOLEN WHERE 1 = 1` statement that the browse filter fragments can be appended to, plus a caption, a "Cena" title and the CSV file name "Plan szkoleń.csv". A matching `kBudgetSumsSql` goes in for the budget grid. I also drop `focusGrid = true`. I need to look at what the default means for focus after closing the form, so behaviour does not regress unnoticed.

Separately, the form's training chooser was a `std::function` returning an optional `ChosenTraining`, set from outside. I replace that with a direct reference to `TfSzkoleniaPrompt`. The form seeds `chosenTrainingId`, runs `execute`, and reads the description and `CENA` from `DBFSzkoleniaPrompt`, which stays on the chosen row. The details viewer setter becomes `setDetailsHandler`. Callers that build the form, such as the main setup and the tests, must create the picker first and pass it in. Test teardown must reset the form before the picker.

Edge cases: copying with an empty grid or at eof must still do nothing, which the generic add should check, since that check now leaves the plan module. A failed key fetch must still abort without writing. Sums with no rows give NULL for SUM. Tests should pin down that adding writes a row under a new generated key, that copy prefills from the current row, and that editing updates the same key. After either write the grid should stand on that row and the balance should be refreshed. The sums should report the count and price total under the current filter. Form interactions in the tests should wait for the window to be active, because leaving a field, which rewrites its value, needs focus.